The exercise screen gives the trainee no way to study how a control loop behaves. They can watch a faceplate and change its tuning by hand, but there is no place to see a loop's performance figures, run an open-loop step test, or get suggested tuning. A loop-analysis window exists for this, and it should be reachable from the exercise. It needs an "Análisis" menu with one entry per controller the exercise has, and it needs to open from the faceplate as well. The window must follow the live simulation every scan and close along with the exercise.

Today the exercise window builds a "Simulación" menu and an "Ayuda" menu, and nothing else. Muestra_Frontal opens a faceplate from the exercise's Configuracion_Para for a Tipo_Frontal. The scan loop in Ciclo runs the model and the instructor. Refresca_Pantalla refreshes the faceplates and the control bar. Nothing in this chain feeds a loop-analysis window. The Ventana_Analisis class expects its owner to call Ciclo with the simulated time after every scan and Refresca after every screen refresh. So the exercise screen is the natural owner: it already drives both hooks.

I plan to keep one window per faceplate type in a fixed array of QPointer<Ventana_Analisis>, indexed by Tipo_Frontal. QPointer matters because the window can be closed and deleted on its own. The loops in Ciclo and Refresca_Pantalla then just skip null entries, and Abre_Analisis recreates a window that has gone. Abre_Analisis raises the existing window through escritorio_.Ventanas().Presenta. If the window is gone, it builds a new one. It returns nullptr when the exercise has no configuration for that controller, which the tests can check. The time passed to Ciclo is 0.2 × ciclos_, the same scan-to-seconds rule already used for the action log.

The Destino_Analisis needs a few things:
- The live Controlador, taken from Controlador_De on the state.
- The tag, which is the config's Titulo or else the trait's Titulo_Diseno, as on the faceplate caption.
- A unit. I derive it from the tag's first letter: T gives °C, F gives m³/h, and anything else gives %. This is a rough heuristic and probably worth revisiting if tags vary.
- Three callbacks. Frontal returns the open faceplate, or opens it the same way its hot spot does, so that "Aplicar" writes through the faceplate boxes and the action log records the change. Algoritmo looks up the Lazo by tag in the model's names table and falls back to Posicional. Situacion_Actual comes from the instructor, for the tuning search.

These are callbacks rather than values because the algorithm can change during the exercise, and the faceplate may not be open yet.

The menu is built in Construye by iterating Todos_Los_Frontales. It adds a "Lazo TAG..." action only for the types this exercise configures, so exercises with fewer loops get a shorter menu. The faceplates also get an "Análisis..." button. The faceplate side exposes a Pide_Analisis hook, and I probably need to check that it exists and is a std::function. I set it in Abre, where the exercise becomes live. I clear it to nullptr in both closeEvent and the destructor before anything else is torn down. That way a faceplate surviving briefly can't call back into a dying screen.

Closing needs a check. The faceplates and dialogs the exercise opened are closed through the desk's window list. The analysis windows are presented through the same list, so they are probably included there, but I still need to confirm that. The capture `this` in the lambdas is fine, because the windows never outlive the screen once they are closed with it.

Tests should pin down several things. The menu entry count should match the configured controllers. Abre_Analisis should return nullptr for an absent type. A second call should return the same window. After the window is deleted, a new one should be built. Scans should reach the window's analysis, so its figures advance with the simulated time. Clicking the faceplate's analysis request should open the same window. After the exercise closes, the hook should be cleared.